The About window hard-codes its homepage address and contact email. The command-line tool carries its version line separately. The same identity details live in several places and can drift apart. Each build should supply them once, so the GUI, the CLI and the tests always agree.

Right now Form2Design writes the homepage and contact email for Label4 and Label3 directly into the stored design as string literals. The CLI's main prints its own literal version string. Its help output ends with the usage text and nothing more. The window test repeats the same address literals. Nothing ties these copies together, so changing the address or bumping the version means touching several files by hand, with nothing to catch the ones I miss.

I'll put these values in a single build-info header under a lumetta_build namespace. Form2Design will use kAboutHomepage and kAboutContact. The CLI will print kCliVersionText and append kCliHelpEnding after the usage. I'd rather do this than keep per-file literals and sync them by convention. One shared header is also simpler than threading the values through the form at runtime. The labels stay plain, non-clickable labels; only their text source moves.

Label positions, alignment and the link font stay as they are. The test should compare the captions against the same constants and still expect no message boxes on click. Because the version text moves from puts to fputs, the constant has to carry its own trailing newline, and that needs checking.